Enter in an input field does not reliably run the calculation the user expects. Some screens have no Enter behaviour at all. The calendar window computes nothing on Enter. Other windows have one fixed button per window or per frame. Pressing Enter in any input should run the calculation of the panel that field stands in, or else the screen's own calculation, on every window, with no per-screen layout setup.

Today a layout Node can name a control through `enter`, set by `enterPresses`. When it does, the builder connects every input QLineEdit in that frame to press that control. The Layout also has a `defaultButton` that engine speed sets to Command3 so that Enter computes type 2 anywhere in the window. This is hand-wiring, and it misses combo boxes, dates and checkboxes. It also misses screens nobody configured, such as the calendar, whose test currently asserts that Enter does nothing.

I want one rule that comes from the screen description, not from the layout. ScreenView will watch key presses on enrolled controls and record where Enter was pressed. Its enterButton override then picks `screen.calculationFor` that control. That makes both `enter` and `defaultButton` redundant, so I drop them, along with the engine speed setting and the frame wiring in the builder. The screen-table test should cover every window: for each visible input that is not an Option, Enter emits `pressed` for the expected calculation, or for nothing when there is none. The calendar test should check that type1 and type2 each compute from their own fields.